"Save Settings As" with no settings file open starts the dialog at the bare documents folder. No name is proposed, and on systems with no documents folder the dialog takes the missing folder's name as the file name. A new settings file should be proposed with a sensible name: that of the form read, else the last saved script, else "untitled". It should sit in the documents folder, or at home where there is none.

Today DocumentsFolder returns QStandardPaths' writable documents location without checking it. When no settings file is open, SaveSettingsAs1Click hands that folder straight to chooseToSave. If the folder does not exist, the dialog proposes its last component as the file's name. Even when it exists, the user gets no name tied to the work at hand. So I make DocumentsFolder fall back to QDir::homePath when the location is not an existing directory. That also fixes the open dialog, which probably starts from the same folder. I add a small helper that builds the proposed path. It takes the completeBaseName of the form file, or of the script file when no form was read. It uses "untitled" when both are empty, and appends the settings suffix. When a settings file is already open, the open path is still passed as before.

The form and script names come from the dialogs, so OpenDialog needs a fileName accessor; the script dialog's equivalent needs a look. Tests cannot rely on the real home folder, so they need a helper that points HOME at a temporary folder. The tests should pin three cases. With a Documents folder they expect "Documents/untitled.zestrel". Without one, opening starts at home. After a form is read, the proposal is "form.zestrel" at home.